Every ten seconds the autosave writes the cue list and the per-track offsets to their default files on the message thread. On a slow or busy disk the window freezes until both writes finish, and the operator sees the stall. The autosave should no longer make the window wait for the disk. A failed autosave must still leave the store as it is in memory and put a line in the event log, and the next autosave tries again. Quitting must still save the latest state. Tests that call autosaveNow must still find the files written when it returns.

Right now saveCues and saveOffsets both go through the saveRecords template. It checks for an empty path, builds the whole text by calling the passed-in lambda, takes fileLock, backs up any unread records through SkippedRecordGuard, and then writes. MainComponent::autosave calls saveDefaults on both stores in a row and calls showNotice with lastSaveProblem when either fails. All of this runs on the message thread, so formatting and disk I/O both land on the UI, and the disk part is the slow one.

I want to split the work so the cheap part runs on the message thread and the slow part does not. Building the text is cheap: getCues or getAllOffsets copies under the store mutex, then the text is appended into one buffer sized by bytesPerRecordGuess. It should stay on the message thread, because then it captures the store exactly as it was when the autosave ran. If the formatting moved to another thread, the snapshot would be taken at some unrelated later moment. So I pull the formatting out into a const fileText() on each store. saveRecords becomes a plain writeRecords that takes the finished text, so the lambda parameter goes away. saveCues and saveOffsets keep their synchronous behaviour. They check for an empty path first so a cancelled file chooser does not pay for formatting. writeRecords keeps its own empty-path check as well.

For the slow part, each store gets a BackgroundWriter member. saveDefaultsInBackground captures defaultFile() and fileText() by value and submits a job that calls writeRecords under the same fileLock. That keeps one save at a time, including when it overlaps a manual save. A save still waiting in the writer is replaced rather than queued, so a stalled disk cannot pile up stale snapshots. The only text that matters is the newest. A failure is handed to a new onSaveFailed callback along with lastSaveProblem. That callback runs on the writer thread, so MainComponent sets it to showNotice, and showNotice's contract has to become "any thread, takes the model lock". I still need to check that its body really does that and touches nothing that belongs only to the message thread.

Lifetime needs care. The writer has to be the last member, so it is destroyed first and its pending job cannot outlive backups, fileLock or saveProblem. The destructors call writer.flush() before saveDefaults(). That way a background save still in flight cannot land after the final synchronous save and overwrite it with an older snapshot. The final save stays the last word. MainComponent's lambdas capture this, so the stores must either flush or die before the component's notice machinery does. I probably need to check the member order in MainComponent.

autosave keeps its isLive early return and now only submits the two jobs. autosaveNow can no longer be an inline alias for autosave, because tests expect the files to be on disk when it returns. It calls autosave and then finishBackgroundSave on both stores, and finishBackgroundSave just flushes the writer. The header comments for the destructors and the new calls should say which thread each runs on.

Tests should check four things. After autosaveNow, both default files hold the current records. A background save to a file that cannot be written reaches onSaveFailed with the same line lastSaveProblem reports, and the store in memory is unchanged. Destroying a store right after saveDefaultsInBackground, followed by a later edit, leaves the file with the later state. A save submitted while another is pending does not write the older snapshot after the newer one.